Exception text can arrive from the network, for example as a runner's error reply. Today it is copied whole into the full message of a converted exception and into printed lines, so a huge or hostile text can flood the console. Exception text should be capped at a fixed length, with a note of how much was dropped.

Right now create_exception builds the full message by formatting the hint, the where-kind and where-name when both are truthy, and kx::error_relay::safe_text(e) at full length. Both branches embed the raw text, so the size of the message depends entirely on what the exception carries. Other code builds the hint in determine_exception from py::str(e), and it has the same problem. Because the cap is shared, I'm putting a cut_text helper in the error_model header, next to a TEXT_LIMIT of 2000 characters. A single limit keeps every path consistent, and the comment there notes that the runner cuts its own failures to the same length.

Here I compute the cut text once, before the branch, and use it in both format calls. safe_text still produces the text first, and the cut is applied to its result. The cut counts characters with PyUnicode_GET_LENGTH. Text at exactly the limit passes through unchanged. Anything longer keeps its first 2000 characters and gets "...(+N)" appended, where N is the number of characters dropped. Tests should check both sides of the boundary, exactly 2000 and 2001 characters, and confirm that the marker count is correct in both the with-location and without-location forms.